The simulated-line test fixture, which opens the terminal simulator through the port chooser, swaps in the fast reply wait and collects the frames the terminal received, lives in an anonymous namespace inside one test file. Other test suites that want to drive the same simulated line cannot reuse it and would have to copy it. I want that fixture available to any test file that needs it, with the same behaviour as today, so that new simulator-backed tests can be written without duplicating the setup and frame-parsing logic.

Right now this test file defines `SimulatedLine` in an anonymous namespace, deriving from `WindowFixture`. `openSimulator` applies the `TerminalSettings` to `window->simulatedPort()`. It selects `SimulatedTerminalPort::kPortName` in `nrDeviceBox1`, sets the baud index (default 5) and calls `BRChange`. It clicks `BOP`, asserts no exceptions and an active `nrComm1`, installs a `SimReplyWait` driven by the simulator trace and `GetReadyForRead`, and stops `Timer1`. `received()` walks the trace from a private `consumed_` sequence, concatenates ToTerminal bytes and splits on carriage returns. `identifyAt` sets the address, runs `Timer1Timer` if no connection is found yet, asserts `found()` and drains pending frames. None of this depends on this file's tests, so keeping it file-local is the only reason other suites can't use it.

I'll move the class as-is into a shared header, `SimulatedLineFixture.h`, next to `SimReplyWait.h` and `WindowFixture.h`. That header includes both, and this file includes only it. A header beats a base class with a separate .cpp because the fixture is small and uses `ASSERT_*` macros, which only work in void-returning functions. Those are already satisfied here. I'll keep the `Direction` alias, but at namespace scope in a header it leaks into every includer. I'll probably place it inside the class or give it a narrow scope instead. The anonymous namespace has to go from the header, or each translation unit gets its own copy of the class. That is harmless, but confusing.

The behaviour has to stay identical. The `consumed_` bookkeeping advances past every entry, including FromTerminal ones. A trailing frame with no carriage return is silently dropped, since only complete frames are pushed. I won't change either. The header must still pull in what the class uses: the simulator trace types, `SimulatedTerminalPort`, `QTest`, `<vector>`, `<string>` and `<cstdint>`. This file keeps its own includes, such as `app/SimulatedTerminalPort.h`, which remain harmless. The build files probably need checking so the header sits where the test sources can reach it.

No new test is needed. The existing tests in this file, including the one using the fixed 2400-baud wait, exercise the fixture unchanged. They should still pass and compile with only the new include.